The connection probe and the periodic module check currently run synchronously on the window's thread, so the interface can stall waiting on the serial line. While a step holds the port, the probe cannot decide and has to be retried. The listener should ask without blocking and take the answer whenever it arrives. No window should ever wait on the instrument.

Today slotTimeout calls mMachine->getMachineData() and waits for it. If the result is not isSync, the port was busy with a step, and it gives up until the next poll. checkModules likewise waits on mMachine->checkModules(mMachineData). Machine now keeps the port on its own thread and answers probes and checks with signalProbed and signalChecked. So I am splitting each into a request and an answer handler, probed and checked, connected to those signals. I prefer this over keeping the blocking getMachineData, which Machine reserves for callers without a window. The isSync retry then goes away on this side.

Since answers arrive later, repeated timer ticks must not pile up requests. I add mProbing and mChecking, set them when asking, and clear them on the answer. A check answer can also be stale. If a link error or a newer probe intervened, meaning the machine data is no longer open or the check timer has stopped, I drop it. Tests should pin down that only one probe or check is outstanding at a time, and that a late check answer after a disconnect changes nothing.